quorrix-report prints the BIOS, system, processor, board, memory, hard disk and battery pages as text, but it cannot show the display panel page at all. The desktop app has that page (page 10). It should be printable from the command line as well, both from this machine and from a saved EDID file, so panels can be checked without a display attached. Asking for it alone should work, and so should mixing it with the other saved-data options. A folder written by --save and read back with --from should carry the panel data along with the rest. The new input option is --edid FILE.

Today the option parser takes --page only as a single digit from 1 to 7 and rejects everything else with "--page takes a page number from 1 to 7". Page numbers 8 and 9 are not exposed, so the panel page's number is 10, which is two characters. I could widen the check into a general integer parse, but then 8 and 9 would need their own rejection. A plain string match on "10" ahead of the single-digit check is narrower and keeps the existing error path for bad values. The error message and the usage text both need to mention 10 and the display panel.

The input side mirrors --power-supply. --edid FILE sets options.edid through the same target/name pattern, so it shares TakeValue's handling of a missing value. It has to join the list of saved-data options that conflict with --from, and that error text must name it too. Outside the parser, NamesSavedData must include edid so that giving an EDID file stops live reading of the other sources. ResolveFrom should pick up edid.bin from a --from folder, and its "holds none of" message should list it. The usage line gives the EDID size bounds, at least 128 bytes and at most 32 KiB. Those bounds are probably enforced in the panel gathering code, which still needs a look to confirm they match. The --save help still says dmi/, disk/ and power_supply/. Whether save writes edid.bin needs checking against the save code, and I should not claim it in the help until it does.

In main, the panel page is not one of the table-driven pages, so its caption comes from a dedicated constant rather than CaptionOf(number - 1), which would index out of range for 10. SMBIOS gathering is skipped for --page 6, and it should be skipped for --page 10 as well, unless a dump, a DMI directory or --save asks for it. The panel is gathered when page 10 is wanted or an EDID file is named. That way a bad file still fails early even when another page is printed.

Tests should cover these cases. "--page 10" parses to 10. "--page 11", "--page 0" and "--page 1a" give the updated message. "--from X --edid Y" is rejected. A --from folder holding only edid.bin resolves. Printing all pages ends with the panel page under its caption line. --page 10 prints with no caption line.